The settings store misbehaves when a dotfile manager has put links at the store file's name or at its lock file's name. A save through a linked store file should update the file the link points to, even one that does not exist yet, and leave the link in place. A link where the lock file belongs should never be followed, and a FIFO or other odd file there should not hang or confuse the store. A save should also be on disk before it counts as done. The store's folder, including missing parents, should be created as needed. Very deep or very large stores must keep loading and saving within reasonable memory.

Today the file-system helpers offer only single-step operations. Creating a folder with its parents exists only as a file-local MakePath in another source file, so the store code cannot reach it. I move it into this header unchanged in behaviour: it returns ENOTDIR when the name is taken by a non-folder, builds parents with 0777, and treats EEXIST as success. Nothing resolves a link chain to the name a save should replace. CreateNewFile writes and closes but never syncs. There is no locking helper at all.

For links at the store's name I add LinkDestination. It follows only the last component with lstat and readlink, resolving relative targets against the link's own folder, and stops at the first name that is not a link. That name may not exist yet, which covers a dangling link a dotfile manager sets up before the file exists. I cap the walk at 40 hops, the system's own lookup bound. It returns "" for a loop, for a chain that runs too deep, or for a readlink that fails. Callers must treat "" as a refusal, not as a path. I chose this over canonicalising the whole path because a full realpath fails on a missing destination, and it would also rewrite folders the user may want left as they are.

CreateNewFile gains a sync flag. A failed fsync counts as a failed write, so the partial file is removed. LockFile opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can capture it. On ELOOP with a real link present it unlinks the link and retries, for a bounded 16 rounds. Anything that is not a regular file gets EINVAL. Tests should pin down several behaviours. A save through a store link, including a dangling one, keeps the link and updates its destination. A link at the lock's name is replaced by a plain 0600 file. Looping links give "". Deep or many-key stores load and save within a memory budget.